Trailing comments in this header don't line up. In `Exposure` they sit one column off from what the formatter produces, and `kReadNoise`'s comment doesn't match the block around it. Source throughout the tree drifts from the project's formatting style. Make it conform, with no change in behaviour, so the formatter check passes and later edits produce clean review diffs.

In this header, the comments after `type` and `integrationUs` in `Exposure` have one more space before them than the formatter's output. `kReadNoise`'s comment is closer to its value than the comments on the neighbouring constants such as `kCountsPerVariance`. The text of every comment is fine. The problem is only the spacing before those comments.

The fix is to run the formatter and accept its output, not to nudge columns by hand, which would drift again. Other files in the tree get the same treatment: include ordering, constructor initialisers one per line, long expressions rewrapped. Every edit is whitespace or include order, and no values change: `kReadNoise` stays 1.5 and the `Exposure` defaults stay as they are. There is no behaviour for a test to pin down. What matters is that the build still compiles, the existing tests still pass, and the formatter check reports a clean tree afterwards.